The self-test procedure types and helpers, among them the settings, the report, the outcome, the unrun report, the station and the verdict words, still sit in the `line` namespace beside the wire-level code. Report writing and run records are in there too. The code should say what each piece is. Procedure things should be named as procedures and record-keeping things as records, while the line keeps only what belongs to the line.

Today SlotRun's header reaches for `line::SelfTestSettings`, `line::SelfTestReport` and `line::Outcome`, in its constructor, `report()`, `endUnrun` and its members. Elsewhere `line::unrunReport`, `line::Station`, `line::verdictWord`, `line::reportJson` and `line::ReportHeader` get the same prefix. All of them share one namespace with things that really are about the line: `line::WallClock`, `line::ClockReading`, `line::readClocks`. The names hide which layer each piece belongs to. So I am moving the self-test procedure API into `procedures` and the report and record API (`ReportHeader`, `reportFileStem`, `reportJson`, `reportHtml`, `RunRecord`, `newRunRecord`) into `records`. I am doing a straight rename rather than leaving aliases in `line`, because aliases would let the muddle persist.

In this header only the procedure types change. `line::WallClock`, `line::ClockReading`, `line::readClocks` and `LineSession` stay where they are. The SlotRun source, the station runner and StationWindow need the matching edits, and so does whatever headers declare these types. Any other user probably needs them too, and a project-wide search for the remaining `line::` procedure names is still needed. Behaviour must not change. The unrun report still starts as Error with "not started", and an Opening cancel still ends as Aborted. The existing tests should keep passing unchanged apart from their qualified names. The build itself is the main check.